The party detail dialog, used to add or edit a related party, cuts its lists short. Long country names, document-type descriptions and address types do not fit their boxes. The country box shares a row with the low-tax checkbox, so it cannot widen. Long stored names and addresses open scrolled to their end, so the user sees only the tail. The dialog is sized before its lists are filled, keeps loose default margins and does not use the form's design font. Help and initial focus also differ from the other forms. Every item and stored value should be readable from its start, and the dialog should match its sibling forms.

Today `build()` creates three plain `QComboBox`es. `CboCodPais` is capped at a minimum contents length of 26, `CboTipDoc` at 22, and `cboTipResid` gets nothing. Each box is as wide as that guess, not as wide as its items, so long descriptions are clipped. `CboCodPais` also sits in column 1 with `ChkPaisBN` beside it in columns 2 and 3, so the box has nowhere to grow. On the text side, `setStoredText` already widens `maxLength` so imported values are never cut. But a plain `setText` leaves a long value showing its end, not its start.

For the combos I'll use the `ItemCombo` widget from `item_combo.h`, which sizes itself to the longest item and shows each item from its start. I'll create them with `named<>`. That template is leaving the importer's anonymous namespace and probably now lives in `window_helpers.h`, which I still need to confirm. `CboTipDoc` still needs a floor for when its list is not yet filled: 37 characters covers a code, the separator and a 30-character description, which is what the form fills it with. In the grid, `CboCodPais` spans columns 1 to 3, aligned left so it is only as wide as its content. `ChkPaisBN` moves to its own row beneath it. Every row below shifts down by one, including `Label7[5]` and `TxtRazSoc`. Those two must stay on the same row as the first names, now 5, so the company name still replaces them in place. The surnames row keeps its retained size when hidden, so the boxes below still don't move. `setStoredText` switches to `showFromStart`, which fixes every loaded field at once.

Sizing has an ordering problem. `Form_Load` calls `resize` with `minimumSizeHint()` before `udp_LimpiarControles` and the loads fill the lists. At that point the combos are empty, so the hint says nothing about their items. I'll move the `resize` to the end of `Form_Load`, after `bCargando_` is cleared. It still takes the larger of the designed `party::px(9510)` by `party::px(7695)` and the hint. `party::moveTopLeft` stays where it is, before the load.

For consistency with the importer, `FrmPartesVinc` and `Frm_KLV_Declara`, a few smaller changes go in. The constructor calls `useDesignFont(this)`. The three option frames get 6/2 margins, the info grid 6/4 and the outer layout 6/6. Both help calls, in `Form_Load` and after `CmdTipoVinc_Click` returns from `FrmTiposVinc`, go through `setHelpContext(ctx_.help, this, 1019)` instead of the null-checked direct call. I'm assuming that helper keeps the null check and ties the context to this window, but I need to check that. `focusFirstControl(this)` ends the load so the first enabled input takes focus.

There are edge cases. A country list whose longest name is very long will widen the dialog, which is what "designed size or what the lists need" means. The checkbox on its own row costs a line of height, but the resize takes the hint into account. When the form opens in a view-only mode, `focusFirstControl` should skip disabled controls; I need to verify that.

Tests should check a few things. After `Form_Load` with a long country name present, `CboCodPais` is at least as wide as that item's text. A `CboTipDoc` with no items is still wide enough for 37 characters. A loaded value longer than its box keeps its full text and has cursor position 0. The dialog is at least its designed size and at least its minimum size hint once filled. Switching between natural and legal person leaves the rows below in the same place.